The stamp layers (the schedule, the rasterizer and the compositor) still take the stored, on-disk stamp record directly. That record uses integer flags for yes/no settings and a platform font structure with a UTF-16 face name. It also carries fields that drawing ignores, such as the font height, since the size comes only from the point size. Tests have to reach into that structure to set things like italic. The stamp code should instead work from a plain description of the style, with real booleans and a UTF-8 family name, built from the stored settings. Layers would then no longer depend on the persisted layout.

Today the schedule tests build their stamp by resetting an AppSettings and copying settings.dateStamp, a StampSettings, straight into the code under test. BuildSchedule, ApplyTransparency and the StampRun harness all take StampSettings. The flags in it, fadeEnabled and delayEnabled, are ints, so the tests assign 0 and 1. The rasterizer tests go further and poke stamp.font.lfItalic, a field of the Windows-style LOGFONT inside the record. The job description tests compare styles with memcmp over the raw record. All of this ties the drawing and timing code to the persisted layout.

The cause is that no separate value type exists between "what was saved" and "what a stamp layer needs". I want a StampStyle with plain fields: bools for enabled, the custom date/time flags, uppercase, italic, fade and delay; a std::string family; weight; pointSizeTenths; position, outline, brightnesses, transparency, rotation, and the schedule durations. It comes with a StampStyleFrom conversion from StampSettings. The job description already holds per-stamp styles, so it is the natural owner, and the tests include settings/job_description.h for it. The other choice would be to keep StampSettings and add accessors. But that leaves memcmp-style comparisons and UTF-16 face names in the layers, and it never gives value equality. A separate type with operator== lets the description tests compare with description.date() == StampStyleFrom(record.dateStamp).

In this schedule test file the work is mechanical. The Stamp(mode) helper returns StampStyle built through StampStyleFrom, and the harness member and constructor take StampStyle. Each local becomes StampStyle, and the flag assignments use true and false. In WindowsOfEachMode, s.delayEnabled = c.delay != 0 already yields a bool, so it fits the new field unchanged. The expected patterns and numbers stay exactly as they are. Nothing about the timing itself should move, and keeping the assertions identical is how I show that.

Some edge cases come from the conversion. enabled is stored as an int and may hold values other than 1; the conversion test sets it to 2 and expects true, so any nonzero value must map to true. The face name must come across from UTF-16 intact, including non-ASCII text, and the test uses a CJK and umlaut name. lfHeight must not leak into the style, because the size comes from pointSizeTenths alone. The test sets lfHeight to -40 and expects only pointSizeTenths of 365. Every field the schedule, rasterizer or settings digest reads must be set away from its default, so that a forgotten field shows up.

Beyond these tests, BuildSchedule, ApplyTransparency, Rasterizer::Rasterize and Measure, and the compositor need new signatures taking StampStyle. The compositor and rasterizer tests switch over in the same way, with italic replacing font.lfItalic. The settings digest probably has to hash the style rather than raw bytes, and that still needs a look. Callers in the stamp thread should build their styles through the job description, not read AppSettings directly.

For tests, the existing schedule suite should pass byte-for-byte unchanged in its expectations. That includes frame counts from rounded rates, saturation on absurd rates, the windows of each mode, fades, and transparency weights such as 33 giving {670, 330}. The new conversion test pins the field-by-field mapping with a designated-initializer expected StampStyle. The description tests pin that the stored date and time styles match what the record converts to.